When k3 can't be resolved from the samples, the calibration runs a second pinhole solve with k3 fixed, and that solve currently restarts from the default matrix and zero coefficients. The first solve's result is thrown away, so this fallback costs as much as the first solve. I want the second solve to be cheaper while giving the same answer, and I want to measure the cost of both paths.

Right now `RunCalibration` can call `SolvePinhole` twice. It solves once under the configured flags. When k3 can't be told from 0, it solves again with `cv::CALIB_FIX_K3` added. `SolvePinhole` always resets `*out_cameraMatrix` to `StartMatrix(settings)` and `*out_distCoeffs` to eight zeros, so the second optimisation ignores the camera matrix and coefficients it was just given. Those values are already close to the answer with k3 removed. My plan is to let `SolvePinhole` skip that reset when the flags include `cv::CALIB_USE_INTRINSIC_GUESS`. The fallback then passes that flag and zeroes `distCoeffs.at<double>(4)` first, because with k3 fixed the solver holds it at whatever value it starts with, and it has to be 0. I'm keeping the guess decision in the flags rather than adding a new parameter, because that flag is already how OpenCV asks for a warm start and the signature stays the same. The header comment on `SolvePinhole` has to be updated, since it currently says "from scratch". The first solve doesn't set the flag, so its behaviour is unchanged. The rotation and translation vectors are still cleared either way.

To check this, I'm adding a benchmark that calibrates from 20 simulated guide views with 0.1 px noise. One argument fixes k3 in the settings, so only one solve runs. The other leaves k3 free. The benchmark records `ok` and whether k3's deviation ends up at 0. A test should confirm that the warm-started fallback still converges and still reports k3 as fixed.